The start-up benchmark and the idle-CPU benchmark each carry their own copy of the same scaffolding. Each has a private Xvfb display accessor, its own builder for the editor's throwaway home and XDG folders, its own first-frame time limit, and its own loop that starts a window program, waits for its first-frame line and skips with a message when none comes. The start-up file also writes its timing loop out twice, once for the editor and once for the reference program. The copies have already begun to drift. The wanted outcome is one shared description of the editor and reference programs, plus one shared display, so the benchmarks stay consistent and adding the next one takes little code.

Today the start-up benchmark defines a function-local static OwnDisplay. It builds the editor's environment in EditorEnvironment(dpi): a temp home named after the pid and the dpi, a run directory set to owner_all, the XDG variables, the registry file, QZ_VIRTUAL_KEYBOARD, QZ_DEBUG_TRACE and QZ_DPI. RunOnce takes argv, environment and the first-frame line separately. BM_EditorStart and BM_ReferenceStart each repeat the same steps. They check Display().Ready(), throw away a warm-up start once per dpi, loop with RunOnce, skip on a missing frame with their own message, and set figures. The idle benchmark has its own copy of the display and the environment builder, with a different folder prefix and a fixed dpi of 96, and its own 30-second start limit. OwnDisplay itself lives in ProgramRun.h, which mixes two concerns.

The fix I want moves these pieces out of the individual benchmarks. The display goes into its own support header, with a shared accessor and a helper that checks readiness and calls SkipWithError. A WindowPrograms header describes a program as argv, environment, the first-frame line to wait for, and the message to skip with when none arrives. It provides an editor builder that takes a folder prefix and a dpi, and a reference builder that takes the width and height. The first-frame limit becomes one shared constant. RunOnce then takes a WindowProgram. I also rename its local to `running`, so that `program` means the description.

In this file, the two benchmark bodies fold into a single MeasureStarts. It takes an optional callback that receives each run, which is where the editor's memory and "Start-up:" breakdown collection goes. I considered keeping two loops and only sharing the builders, but the loops are identical apart from that collection. A std::function parameter defaulting to empty keeps the reference case a one-liner.

The warm-up set needs care. It used to be a set of ints keyed by dpi, one per function-local static, so editor and reference warmed independently. With one shared function, a dpi key would let the editor's warm-up suppress the reference's. Keying on the pair of argv and environment keeps one warm-up per distinct program configuration. The editor's environment already differs by dpi through the folder path and QZ_DPI, and the reference's argv differs by width and height. That matches the old behaviour, provided EditorProgram returns the same environment on every call for a given prefix and dpi, which I need to confirm in the new helper. Creating the directories must also stay idempotent.

Other things have to change too. main now touches the shared display through SharedDisplay() so the server still outlives every benchmark. ProgramRun.h loses OwnDisplay and its usage comment, which points to the new header. The idle benchmark collapses its editor and bare-SDL functions into one RunIdle over a WindowProgram. The <filesystem> include leaves this file and <functional> comes in. The skip messages now come from the program descriptions, so whatever text they carry is what reports show.

To check the change, I run the start-up suite with and without DISPLAY set. Every editor and reference case should report timing and resident memory as before. Each configuration should get exactly one discarded start, and the editor breakdown should still print per dpi. A case where the first frame never arrives should skip with the program's own message rather than hang.